A scheduled command loaded from a save whose portable parameter block cannot be converted is still delivered, just with no params. On a repeating entry this keeps happening. Such an entry should never reach its actor and should go away.

Today MakeScheduledCommandLive clears kEntryPortable before it tries ParamBlockFromPortable. On failure it drops params, sets paramSize to 0 and returns false. Run ignores that result and calls HandleCommand anyway, so the actor gets the command with an empty block. Because the mark is already gone, a repeating entry looks live from then on and keeps being delivered. Only stripping the params is not enough, because an empty block is still a delivery. The entry has to be cancelled through ActorSystem::CancelScheduledCommand. The mark should be cleared only after a successful conversion, so any later attempt before the entry is freed also refuses. Run must check the result and return early. While I am in this code, I will stop allocating a one-byte buffer for a zero-size result.

The header comment on MakeScheduledCommandLive has to state the new contract. The test uses a repeating entry (kind 3) with a short interval and a 16-byte block of 0xEE that should not convert. After running for a while, the actor's count for command 97 must be zero and the owner's scheduledCommands list must be empty. That shows the entry was cancelled and never fired.